In CaptureScreen, the check on whether the canvas is ready and the screen copy succeeded is wrapped across two lines. That breaks the file's usual layout and makes a simple guard harder to scan. It should be formatted consistently with the rest of the file, and capture behavior must not change.

CaptureScreen reads the screen size from GetSystemMetrics and builds a DibCanvas over the screen DC. It returns std::nullopt if the canvas is not ok or if the BitBlt into canvas.dc() with SRCCOPY | CAPTUREBLT fails. Otherwise it calls GdiFlush and converts the bits with ToImage. The guard is split after the `||`, which probably comes from an older, narrower column limit. The wanted layout puts the whole condition on one line. I'll join it as is. The short-circuit order stays the same, so BitBlt still never runs on a canvas that failed to set up.

I could break the condition into two separate early returns, but that changes the code's structure and goes beyond a formatting fix. Joining the lines keeps the logic token-for-token identical. Other long lines in the project may need the same treatment, which still needs a look. No new test is needed. Existing capture tests, if there are any, should pass unchanged.